Every reader in the project reports where a problem is as "FILE, line L, column C", leaving out a zero line or column. Today that wording is spelled out separately in the batch runner, the candidate file errors, the run log errors and the map file errors. Any change to how locations read must be made in each place, and they can drift apart. I want one shared definition of that location text, with every message still reading exactly as it does now.

The batch runner has a private helper, `located`, in its anonymous namespace. It starts from the source name, appends ", line N" only when the line is above zero, and appends ", column N" only when the column is above zero. `FileError::text`, `RunLogError::text` and `MapError::text` each repeat the same five lines inline and then add ": " and the message. That is four copies of one format, and nothing keeps them in step.

I'm moving the helper into the csv namespace next to `trimmed` and `matchWord`, and declaring it in the field-file header with a comment that states the format. That header is the natural home because the batch runner already leans on csv helpers. I prefer a free function over a shared base class for the error types. The three error structs only share the file/line/column shape, and a free function also covers the batch runner's `where` lambda and its `here` text, which are not error objects at all. In the batch runner I delete the local copy and call `csv::located` at each site: the row lambda, the map load label, the efficiency column message, and the final catch that formats `e.line()` and `e.column()`.

The run log and map file sources now need to include field_file.hpp. The candidate reader probably already has it, but I should check. The behaviour has to stay byte-for-byte the same. A test should cover all four cases: line and column both zero, only a line, only a column, and both set. It should also check that one of the error `text()` methods still produces "file, line 3, column 2: message".